env_get_units reads an environment variable and decodes its bytes as UTF-8 into UTF-16 units. This platform's environment holds raw bytes with no defined encoding, so a value can come out as a different number of units than the bytes it contains. Multi-byte sequences are merged into single units, and supplementary characters are split into surrogate pairs. Callers that compare or index the value get results that depend on guessing an encoding. The function should instead return one unit per byte. It must still never let a byte above 0x7F pass as ASCII.

Today env_get_units walks the getenv string and decodes it. ASCII bytes pass through as they are. Bytes from 0x80 up go to a helper, utf8_sequence, which checks for well-formed RFC 3629 sequences: no overlong forms, no surrogates, nothing above U+10FFFF. Each valid sequence becomes one code point, and anything at or above 0x10000 is split into a surrogate pair. A byte that starts no valid sequence becomes a single unit of its own value. The unit count returned depends on that decoding, and units past capacity are counted but not written.

The trouble is that the environment here is bytes, not UTF-8 text. Decoding imposes an encoding the platform never promises. Two byte strings of different lengths can yield the same unit count, and a single unit may stand for up to three bytes. The one property that matters is that a non-ASCII byte never reads as ASCII. A plain widening from byte to unit keeps that property, because every byte maps to a unit of the same value, and anything 0x80 or above stays at least 0x80.

I considered keeping the decoder and only tightening it, but any decoding still picks an encoding. So I drop utf8_sequence and its anonymous namespace entirely and use a single loop. It indexes p by units, writes out[units] only while units < capacity, and returns the full length. That keeps the contract a caller can use: a return above capacity means the value was truncated, and calling again with a larger buffer gets all of it. The empty-string and null-variable cases still return 0. I'll rewrite the comment to say the variable holds bytes.

Callers that compared the result against text containing non-ASCII characters probably expected UTF-16. That still needs a look, along with any documentation that promises UTF-8 decoding. Tests should pin down several things. A multi-byte UTF-8 value like a two-byte é gives two units, 0xC3 and 0xA9. A four-byte character gives four units and no surrogates. A lone 0x80 gives one unit of 0x80. A value longer than capacity returns its full length and writes only capacity units. An unset variable returns 0.